The parser and scanner tests keep their own copies of the graph file grammar and tokens, and of the expression grammar and tokens, in a shared sample header. These copies repeat texts the engine already defines, so they can drift from the real formats. The graph file test even has to strip the wildcard label token and rewrite the label rule to prove the two still agree. I want the tests to use the engine's own texts directly and the duplicate sample texts to go away, so there is only one definition of each format to keep right.

Today `ReaderTextsAreTheFormatWithTheWildcardLabel` compares the reader's texts against `sample::graphTokens` and `sample::graphGrammar`. It uses a local `without` helper to cut `$WILDCARD:24="*".` out of the squeezed `zx::graphFileTokens`. It also replaces the label rule `LABEL=$LLABEL($IDENTIFIER|$WILDCARD)<11>.` with the identifier-only form, then expects the results to equal the samples. That check only exists because the sample copy is a second, slightly different version of the same format.

The parser, scanner and fuzz tests move to `zx::graphFileGrammar`/`zx::graphFileTokens` and to the expression parser's own grammar and token definitions. After that nothing needs the sample graph texts, and this comparison has nothing left to compare against. I won't keep a frozen copy just for this one test. Instead I reduce it to what still says something about the reader: the squeezed grammar contains the label rule that takes `$IDENTIFIER|$WILDCARD`. I also keep the existing check that `graphFileTokens` is assembled from the comment, attribute, edge, wildcard and value pieces in that order. `without` then has no callers and goes. The include of the sample header goes too.

The format and scanner headers also sit at a new internal location, so the includes here follow them. Other test files need the same switch, and the sample header probably can be deleted once no file includes it. That still needs a search across the tree. One consequence is worth noting: the parser and scanner tests now run against the grammar that includes the wildcard token. Their expected token numbers and cases should still hold, but they need a run to confirm.